Today the render command accepts any text after `--set name=` as long as the parameter exists and can hold a value. So `--set amount=lots` or `--set mode=Wrap` slips through unchecked. Each `--set` value should be checked against its parameter's type, and a bad value should fail with a clear usage error.

Right now checkValues finds each named parameter on the effect. It throws a usage ToolError (kExitUsage) when the name is unknown or when param->hasValue() is false, and otherwise it lets the value string through untouched. That matches the command's header claim: names are checked but values are not. The request then moves on as if it were valid and fails later for an unrelated reason, "rendering is not available". I want the value parsed against the parameter right inside that loop, once hasValue passes, so the failure stays a usage error with a specific message.

I'll put the conversion in its own unit, parseParamValue(param, text) in ParamValueText. The render engine will probably need the same conversion later, and checkValues should only validate. The parser has to cover several cases:
- doubles reject non-numbers and nan
- integers reject fractions
- booleans take true/false/on/off/1/0
- choices match option labels only, so "2" is rejected
- multi-component values need exactly the right count of comma-separated numbers, with no empty slots

Tests should pin each of those error messages. They should also extend the valid request with choice, boolean, negative int and scientific-notation vectors, so it still reaches "rendering is not available".